The prize desks still pair and authenticate their requests the old way. The desk sends a plain code, then a token and a counter inside every form. Meanwhile the host remote is moving to signed pairing, where the phone scans or types a longer code and signs each request. The desk routes should pair and check requests the same way, so desk and host answer consistently. Typing the host's code at a desk should be refused without ever creating a pairing. A desk page from before the switch should be told to rescan rather than fail without saying why.

Today `TClaimRoutes::Pair` parses the form and hands `m_pairing.Pair` the peer address and the "code" field. Only afterwards does it look at the role. If the outcome was Paired or Waiting but the role is not Desk, it calls `Unpair` on the fresh token and returns 403 "wrongrole". So a wrong-role pairing briefly exists and is then undone. `TakeDesk` reads "k" and "n" from an already-parsed form and validates the counter with the local `ParseNumber`. It calls `m_pairing.Take(token, Desk, seq)` and builds its own refusals: 409 "replayed" with the last sequence from `LastSeq`, or 403 "unpaired" with desk-specific text. `Find` and `Claim` each parse the body before calling `TakeDesk`.

The pairing object is changing shape. It now takes the whole request plus the expected role, both for pairing and for checking later requests. The host remote routes are already being rewritten around that, and the desk routes have to follow. The desk no longer owns the token and counter logic, so most of what `TakeDesk` does by hand belongs in the pairing layer.

For `Pair` I pass `req` and `TPairRole::Desk`. The pairing then knows the expected role up front and can report `WrongRole` itself, so the pair-then-unpair dance goes away. The switch gains a `WrongRole` case, keeping the existing wrongrole message. It also gains an `Unsigned` case, which tells an old page that the pairing method changed and it should rescan the QR on the operator's computer. `Field(form, "code")` is no longer read there. I keep the form parse for its `BadRequest` and still need to check whether anything later in the function uses the form.

`TakeDesk` now takes the request and calls `m_pairing.Check(req, Desk)`. When the check is not `Taken`, it returns the shared `SignedRefusal`, so desk and host phones see the same kinds and statuses. On success the answer carries the form that was actually checked; I move it out to the caller and look up `DeskName` from the answer's token. `Find` and `Claim` therefore stop parsing the body themselves, because their "c" field comes from that form. `ParseNumber` has no remaining callers and goes, and the header declaration of `TakeDesk` needs its new signature.

Some edge cases change behaviour. A malformed request now gets a plain 400 from `SignedRefusal` instead of `BadRequest()`. A replay still answers 409 with `last`, but the value now comes from the answer rather than `LastSeq`. An unsigned token from an old desk page gets kind "unpaired" with the rescan text, so the page drops its token and asks again. The desk-specific "领奖台未配对…" text is replaced by the generic one. `SignedRefusal` also covers Waiting, Refused and Forged; Waiting is probably a host-only state, but the shared mapping handles it anyway. The desk page's script must sign its pair and find/claim requests, which still needs a look.

Tests should pin down several things. A desk pairing attempt with the host's code is refused as "wrongrole" and leaves no pairing behind. An old-style unsigned request gets "unsigned" at pair time and "unpaired" at find/claim time. A replayed signed request answers 409 with the right `last`. Find and Claim read "c" from the signed form and attribute the result to the desk's name. A garbled body gets 400. The tests can drive these through the `SignedPhone` helper the host-window test now uses.